Building the tests with GCC 12 gives warnings. In the calculator test data, the huge cost inputs are built as "1" or "2" joined with a long run of zeros, and GCC 12 reports an overlapping copy (-Wrestrict) that the library never actually makes. The test data should stay exactly the same while the build becomes warning-free, so that real warnings are not lost among false ones.

Today k1e307 is built as "1" + std::string(307, '0'). Two test cases build their inputs the same way with a leading '2': one with 308 zeros, which expects Failure::Overflow, and one with 307 zeros, which expects Failure::FloatingPoint. GCC 12 inlines operator+ for a const char* and a std::string and warns of overlapping copies. The code is correct, but the warning is noise and may break a build that treats warnings as errors. I want the same strings built with no concatenation at all. A small helper, LeadThenZeros(lead, zeros), makes a string of zeros + 1 '0' characters and then overwrites the front character with the lead digit. This gives exactly the old text: a leading digit followed by the given number of zeros. Swapping the operands or using append would probably still go through the same inlined copy, so building the string in place is the sure way.

All three uses must move to the helper so that no concatenation is left. A short comment should say why the helper exists, so nobody puts the simpler form back. The expected failures and outputs stay the same, and the existing cases already pin the behaviour. The only check needed is that the strings have the right length and the right leading digit.